The archive window's mapping between a card's controls and a stored record (field texts, the "Segnala" yes/no flag, and the three attachment file and description fields) lives inside the dialog and cannot be tested on its own. It should be testable without a UI. That way the flag handling and field naming for both bills and purchases stay correct.

Today `TfrmArchivio::MostraScheda` reads each field straight from the `Scheda`. It ticks or clears `chkSegnala` only when the stored text equals `Flag::Yes` or `Flag::No`, and any other text leaves the box as it was. It builds the "File0n"/"Desc0n" names inline with `QStringLiteral(...).arg`. `SchedaDaControlli` does the reverse with `s.imposta`. None of this can be checked without building the dialog. I'll move the logic into plain functions next to `fieldSlots`. One builds a record from a key-to-text map, one turns a record back into a map over every field of its `Tracciato`, a flag reader returns an optional, so "unknown" stays distinct from false, and there are helpers for the attachment field names. The dialog then only copies texts between the map and its widgets.

The flag must match exactly: blank, "Si" without the accent, and lowercase "no" give no value, so the existing box state is kept. Tests should cover that behaviour, check that a yes or no value turns back into the same text, and round-trip a full card in both layouts. The round-trip should check that the returned map has as many entries as the layout has fields, and that fields not named come back blank.